The readout tests never check how the unit starts up. We don't pin down how long the start-up pause is, what the address and selection variables start at, how the port lines and P4.2 are left, or what baud rate the UART comes up at. The scan test also misses two things. It doesn't notice if the multiplexer select switches while the input lines still hold the previous channel's number, which briefly addresses the wrong channel. It also doesn't notice if the simulated chip reported a problem during the scan. I want the tests to cover start-up and that ordering so regressions are caught.

At the moment the readout fixture boots the unit alone and then tests scans. The first scan test only asserts that the scan indicator reads high before scanning. That shows the current level, but not that start-up drove it there, or drove it only once. Nothing looks at the boot itself: the delay before the first wait for a command, the initial MyAddress and IamSelected, the upper halves of GP0DAT and GP1DAT, whether any channel is addressed, or the UART rate. I'll add a standalone start-up test. It runs to the `getchar` symbol within kBootTime and measures the elapsed ticks.

For the bound I use what the firmware's delay(10000) should cost: 41 × 9999 Timer1 counts, so 409959 ticks. The upper bound is that plus `sim::fromMicros(100)` for the set-up code around the delay. After that I check MyAddress is 1 and IamSelected is 0. The indicator must be high, both data registers must read 0xF0000000 in their top halfword, `addressed()` must be empty, and the baud must be within 0.02 % of 115200. The chip reports must also be empty. Streaming `reports().front()` is only evaluated when the expectation fails, which is exactly when the list is non-empty, so that's fine.

In the scan fixture I want the indicator edges to belong to the scan alone. So `scan()` clears them before calling ScanXY, and the post-scan check of two edges (low, then high) counts only the scan's own edges. Before the first scan, the test can then assert that start-up left exactly one edge and that it is a rising one. That is stronger than reading the level.

The more interesting check is the switch order. The board needs to record every switch of the address lines when recording is on: the time, the enables byte, the input number, and the channel that combination selects. `clearSamples` should clear that record too. With both the switches and the conversions recorded, I walk the switches in time order. For each one, I advance to the first conversion not earlier than the switch. I'm comparing with strictly less, so a conversion at the same tick counts as following it. There must be one; a switch after the last conversion would mean stray activity. Only when the enables change, with the first switch compared against zero, do I require that the switch already addresses the channel of that next conversion. Changes of the input alone within one multiplexer are just the walk along that multiplexer's inputs, and they aren't the hazard. The hazard is the select moving to a new multiplexer while P0.4–P0.7 still carry the old number. That addresses some other channel on the new multiplexer for a moment. The firmware should change the input before the select, and this pins that down without dictating exact timing. I also require at least kChannels switches, so an empty record can't pass trivially.

I could instead have asserted a glitch-free sequence on `addressed()` alone. But a stale input can still land on a valid channel, so comparing against the channel actually converted next is the sharper test.

Elsewhere, the settle helper should wait at least `quiet` from the moment it is called, not just after the last transmission. The scan-timing test should count the two conversions per channel and allow slack of up to 200 instructions per channel. The line-entry test needs to send the trailing CR separately, because the '9' waits in the UART while the reply goes out. The readout test should also end by requiring that the chip has made no reports.